When a database's Cntrl table already has the SurnameCase column but its version is still below 1.02, the upgrade fails trying to add the column again. The version never advances, so every start fails. Such a file should upgrade cleanly, keeping the existing column.

CheckVersion, for versions below 1.02, unconditionally runs ALTER TABLE Cntrl ADD COLUMN with the SurnameCase definition, then updates Vrsn to 1.02 and sets the column to 0. If the column is already present, the ALTER fails and the whole upgrade rolls back. Because the version stays below 1.02, the next start hits the same failure, so the file can never be opened. Refusing is not helpful. I'll guard the ALTER with m_db.hasColumn on Cntrl and accept an existing column as it stands, rather than dropping and recreating it. The following update still sets the value to 0 and stamps 1.02.

The existing test that listed "column exists" among failing upgrades has to drop that case. A new test should start from 1.00 and from 1.01 with the column pre-added and set to 1. It should then check that Vrsn becomes 1.02, SurnameCase reads 0, Cntrl has no duplicate column, the surname re-casing still follows the version, and cControl loads SurnameCase as 0.